Stopping a conversion task while its input file is opening or probing is not reliable. A stop left over from an earlier run or open can wrongly cut short a new open. A stop during the stream probe can let the open "succeed" with only some of the streams. When an open is stopped, the error should say so, not report a generic open failure, so hosts can tell a stop from a broken file.

Today AddInputFile takes the run's stop token's interrupt callback and passes it to OpenInputFile. It never lowers the token first, so an old cancel is still in effect when the new open starts. When the open fails, it always reports ErrorText for the code, even when the failure came from our own interrupt. After avformat_find_stream_info it only looks at the return code. A stop can cut the probe short while it still returns success, and the file then goes on with half its streams. I want to reset the token when the run is not Busy, right before the open, so any Stop from then on reaches it. A chained token stays cancelled while its parent is, so a host cancel is not lost by the reset. A small stopped() check (not busy and StopRequested) picks the "opening stopped" message after a failed open and also fails the file after the probe.

I only check for a stop when not busy, because during a run the token belongs to the run, not to the open. In the converter, OpenTaskInput should reset the parent before the child, since a reset keeps the task's token cancelled while its parent is, so a Stop that lands between the two still counts. Tests should cover: a stale stop followed by a fresh open that succeeds, a stop during the probe that fails with the stopped message, and a host cancel that survives the reset.